The structuring benchmarks spell out the stages splitSegments, structureSegments and cleanBlocks one by one. Basic blocks now carry their cleaned instructions from the start, so the benchmarks should time the pipeline the way callers run it rather than a hand-built chain.

Both structureStress and structureIfChain nest cleanBlocks around structureSegments around splitSegments, applied to buildSetupBlocks of basicBlocks, and then hand the result to examine. The header comment in the pipeline file already groups splitSegments and structureSegments under structureBlocks. Now every basic block gets its cleaned instructions when it is cut, and the statement builder reads those, so the separate cleanBlocks pass is no longer a step the builder needs. Leaving it in makes the benchmark time extra work that the pipeline probably no longer does. So I'll call structureBlocks on the setup blocks and pass its result straight to examine.

Using structureBlocks rather than re-listing its inner stages keeps the benchmark in step if those stages change again. I still need to check that structureBlocks returns a type examine accepts and that examine's count means the same thing without cleanBlocks. The DoNotOptimize use and SetComplexityN are unchanged. A useful check is that n for the stress set stays the same as before, or that any difference can be explained.